With more than one handheld attached, the window reacts to every device notification as if it concerned the device whose library is loaded. Another device leaving, or a new one failing to connect, wipes the loaded list and reports "Connection Lost". A loaded device's own departure is not reliably reported. After a loss, controls can come back on and the export can still go ahead against whatever device is now latest. Only the loaded device's departure should count, and it should be reported once. Work started on a device should stay on that device, and nothing should read the device again until a new one is loaded.

Today WMIphoneNotify asks one question, handheld::IphoneReady(), and acts on the answer. If the link is ready and a transfer is running, it defers. Otherwise it clears the track list, tree and totals. Then it either loads the handheld or disables the controls, shows ErrPnl and calls ConnectionLost. That model assumes a single device. The link now keeps a record per connected device plus the "latest arrival", so Ready only says something about the newest device. When a second phone leaves, or a new one fails to connect, the window throws away a perfectly good list. LoadHandheld and the export flag-clear go to whatever the latest arrival is, not the device the list came from.

My plan is to remember which device was loaded as a TDeviceLink in FHandheldLink, and to remember the last arrival number seen in FArrivalSeen. On each notify I first check DevicePresent for the loaded link. If it is gone, I drop the link and call a new HandheldLost, which clears the list, tree and totals, switches NotePgc to ErrTab, shows ErrPnl and calls ConnectionLost. This check runs before the transfer check on purpose: a departure has to be reported even mid-transfer. The transfer carries its own link through TCopyThread, so it should simply fail on the vanished device. Next, ReadyDevice gives the latest ready device. Only if its Arrival differs from the loaded one do I reload, and only when no transfer is alive; otherwise FPendingIphoneNotify defers as before. A failed connect is noticed by FailedArrival exceeding FArrivalSeen. It is shown as a loss only when nothing is loaded, so a failing newcomer no longer knocks out a working list. I could have kept IphoneReady and compared device pointers, but arrival numbers are what the link record is built around, and they cannot be reused the way a freed pointer can.

Reads must also stay on their device. LoadHandheld gets a TUseDevice scoped to FHandheldLink so every database read goes to that phone. The export path gets the same guard, and the link is passed into the copy thread.

The other half is the lost state itself. ConnectionLost now sets FConnectionLost and disables the controls. EnableControls ANDs its argument with !FConnectionLost, so no later caller can re-enable a list whose device is gone. ExpBtnClick returns after its dialogs if the flag was set while a box or folder picker was open. If the settings page is showing when the loss comes, I switch to ErrTab and hide ErrPnl there. The flag is cleared when an iPod is found in LoadDevice and when a handheld is adopted. The header needs the new members and the HandheldLost declaration, and the source file needs the QStackedWidget include for NotePgc.

Tests should cover these cases. With two phones attached and the first loaded, removing the second leaves the list intact. Removing the loaded one clears it, shows the error page once, and a second notify does not repeat it. A failed arrival while a device is loaded changes nothing; with nothing loaded it shows the error. A new ready arrival during a transfer is deferred. After a loss, EnableControls(true) leaves the buttons disabled until a device is loaded again.